Move generation is one of the hottest paths in the search, and it does more work per move than it needs to. Each move written goes through a shared helper object that every generator updates, and some moves look at the board twice to decide whether they capture. I want generation to be cheaper while producing exactly the same moves in the same order, with the same scores and promotion codes, for every rule set (0, 1, 2 and 4), in both full and captures-only mode. Search results must not change in any way.

Today GenerateMoves builds a TMoveWriter that holds a pointer to SquarePiece, the output cursor Out and the per-piece promotion masks. It passes this writer by reference into GeneratePawnMoves, GeneratePieceMoves and GenerateCastling. Each append does `TScoredMove& entry = *Out++` and then fills Move and Score field by field, and Promote may rewrite both. The generic Add also reads Pieces[to] to choose between AddCapture and AddQuiet, even when the caller already knows which one it is.

I think the main cost is aliasing. Out lives inside an object reached through a reference, and the stores into entry are byte-sized writes through a uint8_t-typed path. The compiler has to assume such a store may touch the writer itself or the board arrays, so it probably reloads Out and the masks after each write instead of keeping them in registers. The pawn code also does redundant work. holds() checks SquareColor to find an enemy and then Add reads SquarePiece again to classify the move, and empty() reads SquarePiece when the Occupied bitboard already answers the question.

My plan is to split the writer in two. The promotion masks go into a small rules object that the generators take by const reference. The cursor becomes a plain TScoredMove* that each generator takes as an argument and returns, advanced, so it can stay in a register. Each entry is built in a local, promoted there, and stored with one whole-struct write. I considered keeping the writer and only copying Out into a local inside each generator, but then every helper would still reach it through the object, and the extra copy-back step is easy to forget. Returning the pointer makes the flow explicit. The header declarations change to match, with a comment saying each generator appends at out and returns the end.

Inside the pawn generator I take local copies of side, opponent, Occupied and the enemy ColorBits. Diagonal captures test the enemy bit and call AddCapture directly, and pushes call AddQuiet directly, both keeping the existing bounds and column checks. notPawn still reads SquarePiece because it needs the piece type. Knight, king and slider moves already split captures from quiet moves, so for them only the cursor handling changes, plus local copies of occupied. Castling is the one case where the target can hold a piece of either side (MakeMove sorts that out). It keeps the old check-the-square behaviour through a variant that takes the piece array explicitly. Drops stay outside the promotion logic, so that append becomes static.

These rewrites assume the bitboards agree with the square arrays: ColorBits[Opponent] with SquareColor, and Occupied with SquarePiece being NoPiece. RebuildBits probably keeps them in sync, but I should check that every path that loads a position or edits squares keeps the bits current. Otherwise pawn moves could diverge from before. Other things must stay exactly as they are: the `SideToMove <= Black` guard, the SearchPly bounds, the count written into ListStart[SearchPly + 1] (now out minus begin), the per-piece generation order, PromotionScore overriding the capture score, and Queen - piece as the promotion code.

A test should generate the full and captures-only lists across all four rule sets and compare them entry by entry against lists produced by the old code. The comparison covers from, to, promote and score, in order. The positions should include promotions by capture and by push, rule set 2 double steps over non-pawns, rule set 1 promotion zones for both values of PromotionZoneRank, rule set 0 drops, rule set 4 jumps, and loaded positions with castling flags that do not match the king's square. A perft comparison on a few positions per rule set would also catch any ordering or count drift.